Today shares can only be marked paid one at a time, and a payment amount has to come in as a number. A user who wants to mark several shares paid at once, or who types an amount into a share's payment field, gets no rule-checked path. Marking several shares should record the ones the rules allow. It should report each refusal on its own line, naming the share, and give a voided ledger's reason only once. A typed amount must be whole kroner and no more than the price. Retyping the amount already recorded should change nothing. Any other amount, or a blank, on an already-paid share should be refused and point the user to undo the payment first.

At present `markPaid` takes one share, an optional amount (defaulting to the price) and an optional date, and returns a refusal string or "". For a batch I loop over `markPaid` with no amount and `today`. Each refusal gets prefixed with `shareName(share) + ": "` unless it already starts with the share's name plus a space, so every line says which share it concerns. Lines are joined with "\r". I check `refuseVoided` once before the loop; otherwise every share would repeat the same voiding reason. Shares that pass are marked and the refused ones stay untouched, so an earlier payment date is kept.

For typed text I first call `refuseChange`, then trim the text and parse it with `parseWholeKroner`. Non-empty text that fails to parse gets `badAmountMessage`. If the amount equals what is already recorded, including blank on an unpaid share, it is no change and returns "". On a paid share, any other amount or a blank is refused with what was recorded, via `recorded`, because corrections go through an explicit undo. Otherwise I hand off to `markPaid`, which handles the price cap and the buyer check. Tests should cover mixed refusals in a batch, the voided case returning exactly `refuseVoided`, and the typed cases: whole numbers, padded spaces, comma decimals, over the price, and an unsold share.